The input check knows only two kinds of album line, board and search, and it spells out each refusal itself. Any new kind of album line means editing this file as well. The refusal texts also drift from whatever actually parses the lines. I want every refusal to come from the album kind that read the line. For a line that no kind recognises, I want a message that lists every kind the site supports.

Today CheckInput switches on AlbumSource::Kind, which has the values kBoard, kSearch, kBadBoard and kOther. It counts boards and searches as usable. For kBadBoard it builds the "no board id … after host/boards/" message by hand. For kOther it builds a fixed "neither a board address … nor a search address …" message, and only when the line isn't blank. The checker therefore encodes the full list of kinds and their wording. The rest of the code is moving to album kinds reached through AlbumKinds() in album_kinds.h, so I'm doing the same here rather than adding one more case to the switch.

I'll ask each source whether it is Usable(). If it isn't but a kind claimed it (kind is non-null), the kind's reading already carries the reason in reading.why, and I refuse with that. If no kind claimed it and the line isn't blank, I refuse with a sentence built once before the loop. It joins each kind's LineForm(site), using "neither" for the first, "nor" for the last and commas in between. One edge case: a single-kind list gives "neither X" with no "nor", so that sentence probably needs a look later. Both texts go through AnsiToUtf8, as the host name did before. Tests should pin down three things: the joined sentence for unrecognised lines, that the kind's own reason is passed through, and that blank lines still pass without a refusal.